The WebGL backend sends more data to the GPU each frame than the drawing needs. Every face and line vertex carries a normal, even when lighting is done on the CPU and the shader never reads it. The indices of the line quads are rebuilt and re-sent every frame, although their pattern never changes. On scenes with many vertices and lines this per-frame traffic costs the browser time. The goal is to send normals only for draws that the shader lights, and to stop sending line indices each frame, with the output drawn exactly as it is now.

Today each `Buffers` holds three GL buffers (vertices, indices, lines), each with its own capacity field. `upload` sends all three through a `send` lambda that takes the buffer name, a capacity reference, a byte count and a pointer. `bindArrays` points `kEye`, `kNormal` and `kColor` into the interleaved vertex, so the normal is always part of the stride. `submit` enables the attributes from `kEye` up to `kCorner`, which probably covers eye, normal and colour. Line draws take their indices from the same per-frame index buffer as faces.

The waste has two sources. First, the normal is interleaved, so it rides along with every vertex even for unlit draws and for CPU-lit vertices. Second, a line's quad indices follow a fixed pattern, (4k, 4k+1, 4k+2) and (4k+1, 4k+3, 4k+2) from the draw's base. Gathering and uploading them each frame is redundant. The core will drop `normal` from both vertex structs, hold normals in their own `normals` and `lineNormals` arrays, stop gathering line indices (a line command's `first` becomes 0), and offer `lineQuadIndices`.

On this side I'm giving each array a `Stream` with a name, a capacity and a `filled` flag, so one generic `send` handles all five arrays. A generic lambda over the container reads the size and element type from the data itself, so there's no mismatched byte count per call. `filled` matters because normals are sometimes left empty. In that case the stream keeps an old allocation, but binding it would feed stale normals to a lit draw. So `bindArrays` gets a `lit` argument. Only when the draw is lit and the stream holds the last upload's data does it enable `kNormal` and point it at the separate buffer with stride `sizeof(ArrayNormal)` and offset `base * sizeof(ArrayNormal)`. Otherwise it disables the array and sets a constant (0, 0, 1). Because of that, `submit` must stop enabling `kNormal` in its per-kind loop and enable only `kEye` and `kColor`. The bind cache must also compare the lit flag next to the buffers and base, or a lit draw following an unlit one at the same base would keep the constant normal.

For line indices, one static element buffer built once in `prepare` fits better than an index stream per `Buffers`. The same pattern serves both frame and kept geometry, since each command's indices count from its own base. I'm sizing it at 16384 quads, which is what `lineQuadIndices` clamps to (a command's 65536 vertex limit over four). Line draws then bind `quadIndices_` as the element buffer instead of `b.indices`. This only works if the core never lets one line command exceed that many quads. The vertex limit per command should ensure it, but I still need to check that the command splitting in the core enforces it for lines.

Lifecycle: `release` must delete the new normal buffers and `quadIndices_`, and `contextRestored` must zero `quadIndices_` so `prepare` rebuilds it after a lost context. `prepare` now creates five buffers per `Buffers` in a loop over the streams. The `<vector>` include is needed for the quad array.

Tests should pin down the `lineQuadIndices` pattern and its clamp at 16384 quads. They should check that `ArrayGeometry::bytes` and `clear` cover the normal arrays. On the backend, the important cases are that an upload with empty normals leaves `filled` false and the draw gets the constant normal, and that switching between lit and unlit at the same base rebinds. Lines and faces should still render as before after a context restore.